When the serial port fails to open, the run only records Qt's error category and its message text. The operating system's own error number is lost. That number is what tells apart "device is busy", "permission denied" and "no such device", so the front end's diagnosis and the run's record should both be able to see it.

Today QtSerialPort::open() reads port_->error() and errorString(), builds a "device: reason" string, clears the error, and throws a SerialError carrying kErrCannotOpen, kErrPortInUse or kErrOpenFailed. Qt folds different causes into one category. PermissionError already forces us to probe canReadAndWrite to guess between "in use" and "not allowed", and the underlying errno never reaches the caller. I want to carry that number along. SerialError gets a defaulted systemError argument, so other throw sites stay unchanged, and the run layer copies it into its open-failure record for the diagnosis hook.

The subtle part is when I capture errno. A failed open leaves it set, but error(), errorString(), toStdString(), clearError() and the canReadAndWrite probe can all make system calls that overwrite it. So I read errno into a local immediately after open() returns false, before anything else, and pass that local to every throw in the switch. I also need cerrno for errno. A test should make open fail through a nonexistent device path and check that systemError is non-zero and is carried alongside kErrCannotOpen.